The line-list popup model (title, lines, separators, submenus) lives in the accounts code as a register-specific type, RegisterPopup. Other UI code that wants the same kind of popup cannot use it without depending on accounts. The model should become a general toolkit piece, so the register info and balance popups share it with any future caller.

Today RegisterInfo and BalancePopup both build a RegisterPopup from accounts/RegisterPopup.h. Its lines are RegisterPopup::Line values built with Line::textLine and Line::separator. Submenus are lines of Kind::Submenu with children. Nothing in that model is about registers; it is a title plus a tree of lines with a printed() form. I am moving it into toolkit/PopupLines.h as PopupLines with a top-level PopupLine. I am not adding a generic alias next to the old header, because the dependency would still point the wrong way. Renaming textLine to PopupLine::line fits the new name.

The work is mostly mechanical. The RegisterInfo and BalancePopup headers and sources change their include and return types, and the private helpers addTransfer and addPlannedTransfer now take a PopupLines&. The local Line alias becomes PopupLine. The CLI showBalance and showInfo, and the PlannedInfoTest fixture, switch types too. Behaviour must not change, so the existing tests on title and printed() output should pass unchanged. Any other users of the old header still need a look.